Some tests in the preset-file and sync-planning suites check things that are either already covered elsewhere or depend on how the host filesystem behaves. Examples are exact millisecond modification dates after an atomic write, and a sparse file grown past the maximum preset size. These tests make the suite harder to trust on machines whose filesystems differ. I want the suites trimmed to tests that pin down behaviour we rely on and that run the same everywhere. The rest of the atomic-write, folder-listing and planning coverage should stay as it is.

The file-level suite has three atomic-write tests. One checks that the content is replaced, that the given date is set, and that no temporary file is left. Another checks that a symbolic link is replaced rather than written through. The last checks that a failure leaves the old file and no debris. A separate FileRead test expects a missing file to read as none. It then builds a file just past kMaxPresetFileSize with std::ofstream, seekp and put, and expects readFile to return content without bytes. The first test compares the modified time exactly against a time_point with millisecond detail. That probably assumes a timestamp resolution not every filesystem keeps. The oversized case probably relies on sparse-file behaviour.

I am dropping ReplacesContentAndSetsTheDate and MissingFileIsNoneAndOversizedFileHasNoBytes rather than loosening their assertions, for example comparing dates to the second. A looser check would still tie the suite to filesystem details without pinning down anything firm. The symlink and failure tests stay. They still exercise writeFileAtomically, and the failure test still checks that the directory has only D.ZELTOshow and P.ZELTOshow afterwards. With the oversized test gone, nothing else in the file uses std::ofstream, so the fstream include goes too. bytesOf and Clock are still used by the failure test. I still need to check whether readFile and kMaxPresetFileSize have other users here. That decides whether any other helpers or includes become unused.

The planning suite gets the same treatment. EqualSidesPlanNothingWhateverTheDates is removed. EachMissingNameIsFetchedOnceFromItsFirstHolder stays, so the send and fetch shape of planSync is still covered. The rule that equal sides plan nothing regardless of date is then no longer pinned by a test. I should check whether another test covers it before settling on the removal.